The list view's delegate forwarding is written out by hand again and again. Each callback repeats the same null check on the delegate and then invokes one delegate method. The same check-and-call pattern recurs across the toolkit, for example in the animator's saved window delegate. It is noisy and easy to get slightly wrong when new callbacks are added. I want the list view's delegate notifications for enable changes, open/close events, and copy/paste to go through the toolkit's shared delegate-notification helper, with no change in behaviour. That keeps forwarding consistent across toolkit classes.

Right now OVListView forwards several events to m_delegate. These are listEntryEnableDidChange, entryWillOpen, entryDidOpen, entryWillClose, entryDidClose, copyListEntry and pasteListEntry. Each one is a two-line body: if m_delegate is set, call the matching OVListViewDelegate method with this and the entry, plus the enabled flag for enable changes, or with only the entry for copy and paste. Nothing else happens in these bodies, so they are pure boilerplate. The animator repeats the same shape for its window delegate callbacks.

The toolkit already has a pattern of small ORV extension helpers, such as ViewORVExtension's setAndRedisplay and dropTrackingArea. So the natural home for "call this member on the delegate if it exists" is ObjectORVExtension::notifyDelegate. It takes the delegate pointer, a pointer-to-member of the delegate interface, and the forwarded arguments. I'll include that header in the list view and rewrite each of these bodies as a single call, passing &OVListViewDelegate::listViewWillOpenEntry and so on. A macro would also remove the repetition, but it would hide the call from the type checker. Passing a member pointer keeps overload resolution and argument types checked by the compiler.

I'm deliberately leaving acceptPasteForListEntry and other delegate calls that return a value alone. A void notifier has no place for a default result when the delegate is missing, and forcing them through it would change their semantics. Only the fire-and-forget callbacks move. I also need to check that none of the converted OVListViewDelegate methods is overloaded. If one were, taking its address would be ambiguous and need a cast. The helper should forward the arguments exactly, including the bool for enable changes, so that nothing is copied or converted unexpectedly.

Behaviour must be identical, so a test should cover both cases. With no delegate set, each of these entry events must be a silent no-op and must not crash. With a recording delegate attached, each event must reach exactly the matching delegate method once. For the open/close and enable cases it must receive the list view itself and the same entry pointer, plus the enabled flag. For copy and paste it must receive the entry alone.